Loading a large workbook spends far too long in page faults. Today the whole file is read into a zeroed std::vector, and the zip layer accepts only such a vector. The prefetch thread's chunk buffers also take their memory on the constructing thread. The file's bytes should be read straight into a block of huge pages without being cleared first. The reader's own thread should not pay for touching fresh memory.

Right now ZipPackage and OpcPackage take a const std::vector<unsigned char>&, so the reader has to hold the file in a vector. It reserves, advises huge pages and resizes, which zero-fills every page before fread overwrites it. I want the caller to read into a raw block from LargeBlockAllocator, so the package constructors need to accept any contiguous bytes. A std::span<const unsigned char> fits. ZipPackage only keeps the size and reads the bytes, and the header already says the bytes must outlive the package. The header needs a span include, and OpcPackage just forwards the span. I prefer this to a vector with a custom allocator, because that would still value-initialize the bytes.

In PartStream::Prefetch, the constructor emplaces kPrefetchBuffers vectors of kPrefetchChunk each. That zero-fills them, and faults them in, on the caller's thread. Instead I create empty buffers there and resize each chunk to kPrefetchChunk on the inflating thread, just before it fills it. The chunk is resized there on every use, so returning a buffer no longer needs its own resize. A test should confirm that streamed parts still come out byte-for-byte, including reads past the end.